Nothing checks when the web server starts and stops relative to the main window's lifecycle. At startup the server should already be accepting connections when the window is created, and the settings file should still be untouched then. At exit the settings should be saved, and each status control removed, while the server is still listening; the server should stop only after that. If this order silently changes, pages could be served without a window or shutdown could lose settings. A test should pin down the order. The frame's borrowed-dependencies struct should also get a name that says what it is.

The test fixture's App wrapper takes a boolean, failingView, and its makeView lambda uses it to choose between FailingView and a plain HeadlessMainView. That was enough for the one test that needs a window that cannot be created. It gives me no way to insert a view that reports what happens during startup and exit. I need to watch two points: when CreateFrame is called, and when DestroyControl is called for each status control. At each point I want to record whether the server is listening and whether the settings file has been rewritten.

Adding a second boolean, or an enum of view kinds, would follow the pattern already there, but it grows with every new test. I'll have App take an optional factory returning a std::unique_ptr<HeadlessMainView>. An empty factory still means a headless view. The window-failure test then passes a lambda that builds a FailingView, so it keeps its meaning with no special flag. The new view, SteppingView, derives from HeadlessMainView. It overrides CreateFrame and DestroyControl to call a step callback before handing off to the base class, so the headless behaviour stays the same.

To check "listening" from outside, I'll try a TCP connect to the loopback port and close the socket at once. A completed connect is good enough evidence that something is bound and listening. To check "settings written", I'll compare IdentityOf the settings path with the identity taken right after the test writes the file. The test writes the settings file itself, using a port from FreeTcpPort. That way App's constructor finds an existing file and does not generate one with a port I don't know.

The order of the test matters. After InitInstance, the first recorded step must be "window created", with listening true and settingsWritten false. I then clear the steps so that only exit is observed, and call ExitMainFrame. Afterwards Accepts(port) must be false, because the server has stopped. There must be exactly five steps, all "control removed", and each must have seen the server still listening and the settings already written. That pins both halves of the shutdown order: settings are saved before control removal, and controls are removed before the server stops. It also pins the count of status controls, so any change to that count shows up here. The callback captures steps and port by reference. The App is declared after them, so it is destroyed first, and the view never calls into freed state.

One caveat is that connect on loopback can succeed once the socket is listening, even if nobody has called accept yet. That is the meaning I want, since "listening" is the property being tested. A connect probe at a step also counts as a real connection to the server. This is probably harmless to its state, but it is worth keeping in mind if the server ever logs or counts connections. The helper needs the socket headers, and I'll check whether the test file already includes them.

Separately, CMainFrame::Parts is really the set of references the composition lends to the frame, as its own comment says. I'm renaming it to Lent, along with the constructor parameter, the member initializers, and the one construction site in Composition::BuildFrame. Nothing else should refer to the old name, but I'll search for it to make sure.